Each time a student checks an answer, the practice window writes the whole record to disk before it responds. When the disk is slow to flush, the window stalls. The disk write should stop holding up the student, while no attempt is lost or reordered. A record with no path should also be possible, kept in memory only, for tests and similar uses.

Today RecordFile::add does everything on the caller's thread. It merges the record if another copy of the program has changed the file, appends the attempt, creates the folder, and writes the old text plus the new line through QSaveFile. m_text grows only after a successful commit. I will split add into three steps. addUnwritten adds the attempt and returns the whole text to write. writeText is a static function that touches no member, so any thread can run it. written takes the result back on the object's thread. add stays as the three called in sequence, so existing callers keep working.

m_text now grows before the write, so a failed write keeps the attempt in the text, and the next write carries it whole. To support that, I count the trailing unwritten attempts in m_unwritten. When changedOnDisk triggers a reload, I re-append those attempts after the other program's lines; otherwise load would drop them. An empty path returns nothing, add reports success for it, and load and setAside do no file work.

The window keeps one future and waits for it before any add, any read through record(), nextByMeasure, useRecord, hide, and destruction. Tests should pin down three things: a failed write followed by a good one puts both attempts on disk; a reload with unwritten attempts keeps them after the foreign lines; and a pathless record adds attempts without errors.